The command-line tool's error messages are fixed in Chinese. A user who runs the GUI in another language still sees Chinese text from the CLI. This covers unknown options, missing option values, a bad --format, --explain combined with CSV output, choosing neither or both of --employee and --all, and naming an entry that is not an employee. These messages should go through the same translation mechanism as the rest of the program. The CLI should then speak the user's chosen language, while Chinese stays the source text.

Today the analyse command's parse() builds each failure message with QStringLiteral. That covers an unknown option, a missing value after --employee or --format, a --format value that is neither json nor csv, --explain with --format csv, and the rule that exactly one of --employee or --all is given. The "“%1”不是员工" error in analyse() is built the same way. QStringLiteral produces a compile-time string that no translator ever sees, so the text is Chinese whatever language is active. The entry point is getting a call to useLanguage(startLanguage(), translationFolders(...)) right after the QCoreApplication exists. Once that is in place, any text passed through QCoreApplication::translate will pick up the loaded catalogue.

I'll wrap each literal in QCoreApplication::translate with a single context, "tarnby-cli", and keep the Chinese source text unchanged. The other commands (import, lunar, history, the period-option helpers, main's usage and unknown-command text) get the same treatment. Shared strings such as "未知的选项：%1" and "%1 后面缺少取值。" then collapse into one translation entry each. I use QCoreApplication::translate rather than tr(), because these are free functions in tarnby::cli with no QObject and no Q_OBJECT class. One fixed context also keeps the catalogue small. The .arg() substitutions stay after the translate call, so placeholders like %1 have to survive in every translation. I need to include QCoreApplication here.

Exit codes and control flow stay the same. Only the message source changes. A test should check that with no translation loaded, each usage error still prints the exact Chinese text and returns kExitUsage. With a translation loaded, for example for the unknown-option case, the translated text should appear with the option name substituted. The lupdate project probably also needs these files listed so that the strings are extracted.